The converter and its output drivers stop at DSD256, but many DACs now accept DSD512. DSD512 should be offered as a fourth rate everywhere a DSD rate can be chosen or written, and the documentation of each driver should name it.

The DSD rate is chosen when a driver is opened. It is a multiple of the 44 100 Hz base. Setup and SetRate on this class only check their arguments and refuse anything but a 44 100 Hz base rate. So adding DSD512 needs no new logic here: the rate multiple of 8 doesn't change the base rate this class checks. What is stale is the comment, which lists DSD64, DSD128 and DSD256 as the only possible rates. Once the DsdRate enum gains kDsd512 = 8, that list is wrong, and a reader could think this driver refuses the new rate.

The real work is elsewhere. I add the enum value, let the ALSA format probe ask for the eighth multiple, give DoP its 1 411 200 Hz rate, and add the DSF writer, the rate badge and the menu entry. Here I only update the comment so it lists DSD512 too. Setup's signature and its 44 100 Hz check stay as they are. The format-choice test should pin down that every native format is asked for at multiples 1, 2, 4 and 8, which makes 20 requests.